The ModalBoxCloser test helper names its private members with a trailing underscore (seen_, closed_, polls_, whileOpen_, token_). The rest of the codebase probably uses an m_ prefix. Rename them to match that convention so the helper reads like the surrounding code. Behaviour must not change.

ModalBoxCloser keeps five private members: the optional callback run while a box is open, the optional SeenBox captured from the active QMessageBox, a count of boxes closed, a poll counter checked against GiveUpAfterPolls, and a shared_ptr<bool> token. The token's weak_ptr copies guard the QTimer::singleShot lambdas so that Poll is not called after the closer is destroyed. All of these use a trailing-underscore style. I want the m_ prefix, which is most likely the project convention, so I'm renaming them to m_whileOpen, m_seen, m_closed, m_polls and m_token. The public accessors Seen() and BoxesClosed() keep their names, so callers in tests are unaffected.

This is a pure rename. The header declarations and inline accessors change. So do the constructor's initializer list, both places that take a weak_ptr from the token, and the references in Poll. The poll limit, the OK-click versus reject fallback, and the weak_ptr lifetime guard all stay the same. There is no new behaviour to test. It is enough that the existing tests that use ModalBoxCloser still build and pass, and a quick grep should confirm no old member names are left.